When a variable or constant definition card is written as "name=value" (for example "roh=0.96"), as some other programs accept, the reader takes "roh=0.96" as a single variable name. The card is then rejected with a confusing error, or goes on to fail later because no molecule card uses that name. The user should instead get a clear message right away: the value follows the name after a blank, with no "=". The message should also show the card rewritten the right way.

RdVCrd reads the name as the first free-format field. It checks whether the name is too long (against MaxNam), and then reads the second field as a value, "*", a flag letter, or nothing. Because "=" is not a field separator, "roh=0.96" becomes one string. "roh = 0.96" is also possible, and there the second field is a string that starts with "=". Both forms give the wrong error or a silently wrong name. I'll catch both: an "=" anywhere in the name field, and a second field that begins with "=". The name check has to come before the length check, so a long "name=value" still gets the useful message.

Rather than only saying "no =", I'll rebuild the card as the user meant it, taken from ffcard(). Each "=" becomes a blank, runs of blanks collapse, and leading and trailing blanks are dropped. Then I call ffshow() and report through mrverr, marked noreturn. The helper lives in the anonymous namespace next to isflag. I should check that the second field is never an empty FFStr before I call front() on it; it probably isn't, but that needs a look. Tests should cover "roh=0.96", "roh = 0.96" and "roh =0.96". Each should produce the suggested "roh 0.96", and ordinary cards should parse as before.